CNetDevice exposes its state as public data members that any caller can read or overwrite, so identity, settings and status can change without the device knowing. We want that state private and reached only through read accessors, so the device controls its own state. The backup code, which reads the model name, must keep working unchanged.

CNetDevice is becoming an encapsulated class. Its members are renaming to trailing-underscore privates. Plain fields such as modelName, firmwareCurrent and conflict become accessor calls, and the general settings are read as a GeneralSettings value. In this file the backup code touches only one such field: BackupOf copies device.modelName into the backup, and KindMismatch puts it into the mismatch message. The version, MAC and kind reads already go through calls like firmwareVersion() and macAddress(), so they need no change. I only switch the two modelName uses to modelName(). That keeps the backup record and the message text exactly as they are.

The reformatted return in KindMismatch is only line length. Other callers, such as the JSON and identity views, need the same change, and I still have to look for any remaining direct field reads. A test should check that a backup records the model name and that the mismatch text names both models, same as before.